Requests on a WebSocket route can be left holding a WebSocket handle when the request is freed, for instance when the 101 never goes out or the connection drops before the handoff. That half-made WebSocket is never released and its connection is never properly closed. A request freed in any state must leave no WebSocket behind.

Today req_free releases the response with ox__httpres_free and then, when the request was filled, cleans up its header and cookie maps. A request on a WebSocket route can now carry a handle in req->ws, made while its 101 is described through ox__httpres_describe_upgrade. If the connection ends before libmicrohttpd ever calls the upgrade handler, nothing else owns that handle. One cause is a refused or failed handshake. Another is the after hook changing the status so that reply_build sends a bodiless reply.

I release it in req_free itself rather than at each exit path, because every path already passes through there. I call ox__ws_abandon right after the response is freed and then clear the field so a repeat call does nothing. I still need to check that the upgrade handler clears req->ws, or takes it over, once the handoff succeeds. Otherwise the abandon would tear down a live socket. Tests should cover three cases: a handshake whose status the after hook rewrites, a client that drops before the upgrade, and a normal upgrade that must survive the request's release.